The climb-up tests check that each phase holds when its tested joint sits exactly at the tolerance and moves on just inside it. They never check what the robot does while holding. A wrong gain or target on the tested limb's first joint would go unnoticed. The silent-feet test also covers only the case where the feet have not reported long enough and the cycle restarts without a mark. It never covers the other side, where the count reaches 10 and the phase should move on and record the cycle. Both gaps should be pinned down by tests.

The table-driven test in the ClimbUp fixture covers seven phases, from CU_Extend_Body2 through CU_Bend_Down2. For each one it puts the tested limb at its row with the first joint offset to the tolerance, steps the phase, and expects wm::cut to stay put. It then moves that joint 0.01 further in and expects the next phase and the mark flag. That proves the comparison boundary. It says nothing about the command the phase issues while it waits. In the holding step, joint 1 of the tested limb should be driven toward its target with the phase's divisor gain, and nothing checks this.

I want the holding step to also check speed(c.limb, 1) against an expected value, written as (target − current) / D. Most phases hold with the joint sitting exactly one tolerance past the row, so the expected speed works out to minus the tolerance over some divisor. That gives -0.6 for a tolerance of 3, -0.2 for 2, -0.05 for 0.5 and for 1, -1/15 for 4, and -0.06 for 1.8. CU_Bend_Hand is the odd one out: its expected value is 2390. That probably means the target that phase drives joint 1 toward is not the row used for the tolerance check. I need to confirm that against the phase code before trusting the number. I write the values as plain literals, or as -1.0 / 15 where the decimal would not be exact, so a gain regression fails loudly. Deriving them from tol inside the test would hide the CU_Bend_Hand exception. EXPECT_DOUBLE_EQ is right here because every value comes from one division.

A separate test might seem cleaner, but the case table already holds the limb, the pose and the holding step. Adding a first_speed field keeps each phase's hold behaviour next to its boundary. With the extra column the rows get long, so I introduce a local alias L for Limb to keep them readable. The comment above the test should also mention that the joint is driven back by the phase's divisor.

For SilentFeetAfterThePushStartAgainWithoutMark, the existing steps show that CU_Bend_Down2 falls back to CU_Extend_Body with Record_Cycle left at 0 when the foot counter is low. I extend the test to set wm::frp_0_count to 10 and step CU_Bend_Down2 again. The expected result is CU_Bend_Down, with Record_Cycle equal to wm::Sim_Cycle. That pins down that a count of 10 is treated as enough, and that the mark is taken on that transition. Whether 10 is the first accepted value, with 9 still falling back, depends on the comparison in the phase code, which I should read. If the test should pin down the off-by-one, a 9 case would be the natural addition.

The AroundBall step-phase test gets the same treatment. While holding, the ankle roll (joint 6) of the last tested leg should move at -tol / 18. The right leg counts as last when it is tested, otherwise the left. Keeping the two fixtures parallel means the same kind of gain regression is caught in both.

Edge cases: the holding pose must be set before the step that reads speeds, and the step that moves on should be left alone. Only the holding step's speed is asserted, because after the transition the next phase owns the joint. The tests should pin down the exact speed per phase and the count-of-10 transition with its mark, and nothing more.